The UI tests deliver key presses straight to the search field's inner line edit. Real keyboard input goes to the focused editable combo box instead. Because of that, Return, Ctrl+Return and Escape in the search field or the dialogs are not tested the way a user types them. Search-field keys may also fail in real use. The tests should type keys the way a user does, and the search field should react to keys that arrive at the combo box.

Every test file builds its own QKeyEvent and sends it with QApplication::sendEvent to a hand-picked target, usually Edit1->lineEdit(). In this file that happens in Query and for Escape on the default-action dialog. That skips focus handling entirely. An editable QComboBox holds the focus itself and forwards keys to its line edit directly, so in practice TForm1::eventFilter sees the KeyPress with watched == Edit1. The check `watched == Edit1->lineEdit()` then never matches, and Edit1KeyDown is probably skipped. The fix is for the filter to accept either Edit1 or its line edit, with a comment explaining why.

For the tests, I'll use one shared helper, TypeKey, in a new tests/ui/Keyboard.h. It is aimed at the window, not the inner widget, so it can probably deliver the key to whatever has focus, as real typing does. Query first focuses Edit1, standing in for a click into the field. Every file that builds key events by hand switches to TypeKey, and the local Key helper in the layout tests goes away. The tests should pin down that Return searches, that Ctrl+Return still reaches Edit1KeyDown, and that Escape closes the dialog with RadioButton1 checked again.